Links to an existing file whose name begins with a dash, such as "-rf.pdf", should open in the external opener like any other existing non-page file. The opener must receive a path it can never mistake for a command-line option, not a bare name that starts with "-".

The link rules send URL schemes and existing non-page files to the opener and leave the rest to the frame viewer. The table in the LinkRules test already expects relative names like "manual.pdf" and "README" to come back as the full path under the book folder. What nothing pins down yet is a name that starts with a dash. I still need to check whether the routing code takes such a name down the same resolution path, or whether some branch hands the raw link text on. Rejecting dash-leading names would break links to real files. Quoting them, or adding a "--" separator, depends on each opener's conventions. A path anchored at the book folder begins with the folder rather than "-", so it avoids the problem for any opener.

The test should create "-rf.pdf" in the scratch folder and expect LinkRoute::Opener with book / "-rf.pdf" as the target. That fixes both the route and the fact that the target is the resolved full path, not the bare name.